The text buffer can now merge groups that belong to a run of like edits, such as typed letters or Backspaces, into one undo step, and every step keeps a note that undo and redo hand back. The buffer's fuzz target exercises none of this. It never opens a group of a run, never ends a run, and never checks which note comes back. The fuzzer should drive these operations mixed with everything else. Its reference model should predict exactly when groups merge and which note each undo or redo returns, so that any disagreement is caught.

The target reads a kind byte and takes it modulo 12, so it only drives edits, undo, redo, plain groups, save points, history clearing and building. The Model keeps whole-text snapshots in `states`, with `applied`, `savePoint`, `depth` and `stepOpen`, and it opens a new snapshot for every edit unless a group's step is still open. The buffer now extends a step in a second case. An edit in a group of run N joins the last step if that step was made by run N, nothing came between, it is the last step done, and the text after it is not the saved one. A model without this rule would diverge from the buffer on the first merge. So the model needs the same state: the run of the open group and the run that may still join the last step.

To reach the new operations I reserve kind bytes from 240 up. Those map to 12 + byte % 2, which gives begin-group-of-a-run or end-run. Bytes below 240 keep their old meaning, but the top sixteen byte values lose the meanings they had. For kind 12 I read one more byte and choose run 1 to 3, so runs sometimes match and sometimes differ. I keep a depth cap of 5, as nested groups need. A group of a run begun inside another group is an ordinary group. The model therefore sets `groupRun` only when depth was 0, and `endGroup` at depth 0 clears it but leaves `lastRun` alone, so the next group of that run can still join.

In the model's `edit`, I reopen the step when it is not open, `groupRun` is nonzero and equals `lastRun`, `applied > 0`, `applied + 1 == states.size()`, and the model is not at the save point. This matches the buffer's `applied == history.steps()` check. A new step records `lastRun = groupRun`, so an ungrouped edit sets it to 0 and ends the run. Everything else that ends a run goes through a small `endStep()` helper that clears both `stepOpen` and `lastRun`: undo, redo, setting a save point, clearing history and assign. I could reset these fields at each call site instead, but then the undo and redo paths could forget `lastRun` again. The end-run operation only clears `lastRun`. It leaves an already open group step alone, as the buffer does.

Notes are checked as well. Before every fuzz step I call `setNote({step, -step})` and set the model's `note` to the step number. The model keeps `notes[i]` for step i + 1 and pushes a note only when a new step starts. A merged step therefore keeps the note of its first group, which is what `beginStep(note)` in the buffer gives. Using -step for the second field confirms that the two halves come back unswapped and unmixed. `notes` is truncated with `notes.resize(applied)` wherever `states` is cut, and it is cleared in `assign` and in the clear-history case.

After a successful undo I check that the note equals `notes[m.applied]` and that its second half is the negation of its first. After a redo I check against `notes[applied - 1]`. When nothing is undone or redone the note is not checked. An edit that changes nothing returns early in the model, so it neither starts a step nor ends the run. I probably need to confirm that the buffer's no-op path also skips `stepForEdit`.

The header comment gets a line on the kind bytes from 240 up, so the corpus writer's format stays documented.